The command-line tool can add individual units to the class database, list and search what is there, and strip non-VCL units. It has no way to build the database from a Delphi installation's VCL sources in one step. Users want an `init` command that takes an optional installation root. It should empty the database and load the standard VCL units from that root's SOURCE directory. Without a root it should use the stored or Delphi-provided source path. It then reports how many units it loaded and from which path.

Today `RunDatabaseCommand` builds a plain `TVCLDB` with no settings store and no Delphi installation. The command table has only add, units, classes, members, search, lineinfo, resolve, dependants, remove and remove-non-vcl. The database class is gaining `InitializeVCL`, which empties the tables and loads the VCL units from `VCLSourcePath`. It also gains a constructor that takes a settings store and an installation, so that path can come from stored settings or Delphi's entry. The CLI can't reach any of this yet, so I need to expose it there.

I'll add an `Init` handler that accepts zero or one argument through `Need`. With an argument, it sets `VCLSourcePath` to ROOT, PathDelim, "SOURCE", PathDelim. Otherwise it leaves whatever path the database already holds. It then calls `InitializeVCL` and prints `UnitCount()` and the path, separated by a tab. Setting the path here, rather than inventing a separate lookup in the CLI, keeps the source-path logic inside the database. To make the no-argument case useful, `RunDatabaseCommand` has to accept `TSettingsStore*` and `TDelphiInstallation*`. It passes them through to the `TVCLDB` constructor, with null defaults so existing callers compile unchanged. The caller that owns real settings probably still needs updating to pass them.

Edge cases: a missing root makes the first unit fail to load. The error should go to Err through `OnMessage` with status 1, and nothing should go to Out. Units loaded before the failure stay, per `InitializeVCL`'s contract. Two arguments should be a usage error with status 2. A test should pin down the exact "Unable to locate unit" message for a nonexistent root, which names `SOURCE/RTL/SYS/SYSTEM.PAS` under it. It should also pin down the usage status for extra arguments.